After a conversion run, the status bar gives only figures: how many files were written and what was missing. It does not say which files were made or where they are, and there is no quick way to open their folder.

A second problem: pressing Start while an input file is still loading could convert only part of that file.

What is wanted:
- The end-of-run status names the files it counts.
- Its tooltip lists every file the run wrote.
- A menu command opens the folder of the last run's files, enabled only when there are files.
- Start pressed during a load waits until the whole file is in, then runs.

Start1Click guards only against a run already in progress. Loading now happens on a thread of its own while the event loop keeps turning, so Start is reachable while the input pane is half filled. InputLineCount and the run would then see a partial file. I don't want to drop the click, because the operator asked for a run. So when FLoading is set, I record that a start is waiting and return. The code that runs after the load, probably DoWhatWaitedForTheLoad, should pick that up, and I still need to check that it does. Disabling Start during the load is the other obvious route, but it silently swallows the request.

For the file list, the worker reports each file it opens through OnNewFile. That call comes on the worker thread, so the names go into a small struct guarded by a mutex. The lambda captures it by shared_ptr rather than this, so the worker never touches the form's member directly, and a later run's fresh list cannot be confused with this one.

In ShowRunEnd, under the lock, I keep only names that exist as files. A failed run abandons its unfinished file, so not every reported name stands for a finished one. From the survivors I build two lists:
- FLastRunFiles holds every file, in the order opened. It feeds the tooltip and the folder command.
- A counted list holds only the files in the format the figures count: IMF when WritesImf holds for the settings' format, IAGA-2002 otherwise. That way the status names match FilesWritten.

On a failed run I leave figures.Files unset, so the failure text isn't cluttered. The tooltip still lists whatever did get written. ShowOutputFolder1 is enabled only when FLastRunFiles is non-empty.

Tests should pin down these cases:
- Start pressed during a load runs only after the load ends.
- The listed files follow open order.
- Names for files missing on disk are skipped.
- The counted format is chosen correctly.
- A failed run adds no file names to the status text.
- The folder action is disabled after a run that wrote nothing.